The EN 1993-1-1 6.2 cross-section check at the check stations only works for I, H and channel sections. It calls their own classification, shear- and axial-reduced moment resistances and shear buckling directly, and it picks the biaxial exponents by a channel test. We are adding hollow (closed) sections, and they need the same rows, texts and governing logic. Their classification, reduced resistances, shear buckling and biaxial exponents differ, though. I want the station check to serve closed sections without being copied, and the existing I-section results must stay unchanged.

Today CheckStations walks every station and builds the rows of 6.2: the axial line, bending about each axis, N plus bending in linear or plastic form, the biaxial criteria and shear. It is tied to the I-section core. It calls ClassifyY, ClassifyZ, ShearReducedMomentY/Z, AxialReducedMomentY/Z and ShearBucklingResistance by name. It also sets d.AlphaBiax and d.BetaBiax inline. Channels get 1 and 1. Everything else gets 2 and max(1, 5·|NEd/NplRd|). Closed sections need the same row texts, Checker::Govern bookkeeping and conservative/plastic branching. Only those section-specific computations should differ.

I could copy CheckStations into the closed-section code, or add a profile-type switch inside it. Copying would duplicate a long, careful routine whose texts and governing order must match. A switch would pull closed-section knowledge into the I-section file. The better choice is a small table of function pointers in the header, SectionCheckRoutines, covering the two classifiers, the four reduced-moment routines, shear buckling and the biaxial exponents. CheckStations then takes that table as a parameter. Plain function pointers fit because every routine already has the shape (Model&) or (Model&, float, float). The table can be a static constexpr, with no allocation or virtual dispatch.

The exponent logic moves into its own routine, IExponents, in the anonymous namespace. It keeps the channel test and the 5n ≥ 1 formula. It reads m.analysis.NEd and d.NplRd directly instead of the locals. I have to keep the call early, right after d.NRd is set. That is where the old code assigned the exponents, and the local alpha and beta are read from d right after. The now-unused channel local goes away.

The public SectionCheck(Model&) keeps its signature. It builds kICore and forwards to a new overload that takes the routines. The closed-section core will call that overload with its own table. The try/catch around CheckStations, with k.Finish() on a fault, stays in the overload, so both cores keep the guarantee that partial rows become complete texts. The order of initialisers in kICore must match the struct member order exactly. A swapped Y/Z pair would compile and silently give wrong results, so I need to check it carefully. Alongside this, MomentResistances is split out of CalcResistances so the closed core can reuse the moment resistances for its fyd. The geometry gains SecBInner, and display records gain the hollow-profile dialogs. Those belong to the wider hollow-section work.

Edge cases are unchanged in behaviour. When NEd is zero the exponent formula still clamps β at 1. The plastic branches still fall back to the linear form when MNyRd or MNzRd is not positive. ClassNMy and ClassNMz are still set by the classifiers before linearYZ reads them. Nothing about the order of Govern calls moves.

For tests, I would pin the I-section output before and after: identical SectionText1–3, SectionIR1–3 and SectionIRMax for I, H and channel members. The cases should cover pure bending, N+M plastic and linear, biaxial with NEd = 0, and shear. I would also add a test where SectionCheck is driven with a table whose routines record their calls. It should show that CheckStations uses only the supplied routines and calls the exponent routine once per member.